Several test suites set up and tear down the program's data module and services by hand. Each also keeps its own helper that writes a category row into the catas table with raw SQL. The copies differ in which columns they take: one fixes PrtId at 0, another fixes SlfId equal to Id, another takes every field. Each helper has to be updated on its own whenever the schema or the startup order changes. I want the data-import tests to use the same shared setup and the same shared row-building approach as the other suites. Each category's column values should then be written out where the test uses them.

Today the data-import test class calls InitDataModule and StartServices in initTestCase, and StopServices and DoneDataModule in cleanupTestCase. A file-local InsertCata(id, name) runs a hand-written insert into catas. It derives Code as "id.", leaves Note empty, sets SlfId to the id and sets PrtId to 0. The cata-related tests call it with only an id and a Chinese name. The main-frame, cata-edit and archive-importer suites each have their own near-copy of that insert with a different signature. That duplication is the actual problem. The teardown order also differs: the main-frame test additionally disconnects the database before stopping services.

I am moving this file onto the shared ModulesFixture, held in a std::optional member. initTestCase emplaces it and cleanupTestCase resets it. A plain member would construct before Qt Test's slot lifecycle and outlive cleanupTestCase. The optional keeps startup and shutdown at the same points as the explicit calls they replace. This suite uses the default construction because it needs services as well as the data module. The importer suite asks for the data-only variant instead, since it never started services. Whatever the fixture does on teardown now lives in one place rather than being repeated per file.

For rows, I am replacing InsertCata with the TestRows::Cata builder and spelling out every column at the call site: Code("1."), Name, Note(""), SlfId and PrtId(0). That is more verbose than a two-argument helper. The point, though, is that the values the old helper hid are now visible where the test depends on them. The other suites differ precisely in those defaults, so one compact helper would just bring back the mismatch. I need to keep the values identical to what InsertCata produced: Code with a trailing dot, SlfId equal to Id, PrtId 0 and an empty Note. The import tests match on category names and probably on codes, so any drift there would change their outcome. The includes for ModulesFixture.h, TestRows.h and <optional> come along with this.

No new test is needed; the existing category-import and edit-before-import cases pin the behaviour. They must still resolve "文书类" and "会计类" to ids 1 and 2 on a fresh sqlite database. The whole class must also start and shut down cleanly under the fixture. It is worth checking that the fixture's teardown tolerates a still-connected database, since this file never disconnects explicitly.